Several source and test files in this C++ project are laid out inconsistently. Some lines run past the column limit, comment spacing varies, and lambdas and initializer lists are wrapped by hand. The code should all match one consistent automatic formatting style, with no change in behaviour, so that diffs stay clean and reviewers are not distracted by layout.

This test file has a Fixture whose WebContext initializer hand-wraps a lambda that pushes reported lines into failures. The Call struct also puts seven spaces before the body field's trailing comment, which is extra alignment padding. Those lines do not match what the formatter produces, and neither does the layout in the web API handlers, the pool-settings code and the other test file. The cause is simply that the formatter has not been applied across these files.

I am running the formatter and accepting its output rather than hand-tuning the wrapping. A hand-tuned layout would drift again on the next edit. The output is purely whitespace and line breaks: the same arguments, the same lambda body, the same comment text. Nothing else in the project needs to change. No new test is needed. The existing tests should build and pass unchanged, and a format check in the build would keep the style from drifting again.